The blind window and the phone window each reset the wave player the same way before playing a recording: notify off, wait on, not shareable, the WaveAudio device type, then Close. That setup should live in one place, so both windows reset the player identically and stay that way.

In BlindFrm::BlindKeyPhone I set Notify, Wait, Shareable and DeviceType on MMControl1 by hand and then send "Close" before resolving the .wav in the working folder. PhoneFrm::FKeyPhone has the same five lines. CWFrm and PhoneFrm also each carry their own copy of a repeat-interval helper. I am moving these into a shared keying helper unit. For this file that means including the new header and replacing the five lines with a single reset call on p. Everything after that stays as it is: the file lookup, the try block, the error handling.

I prefer a free function taking a WavePlayer& over a method on WavePlayer. These settings are a keyer convention, not something the player itself defines, and a free function keeps the platform layer untouched. The order has to stay the same, with the properties set before the Close command, and Close can still throw Error into the existing catch. A test should check that the blind window's play sees the same player state as before.